The main job's report lists the capture, video, audio and crossbar interfaces, but it never checks whether the filters can be found the way the property pages find them, which is by friendly name built from the board's device configuration. When a name is wrong or a filter does not register, the report gives no sign of it, and the mismatch only shows up later in the property pages. I want the report to show the name prefix and device number the board reports, the name looked up for each filter, and whether a filter with that name exists.

Right now main prints the interface lists for each KS category through PrintInterfaces, then the "Parameters" values. Nothing in that output ties the registered filters to the names a property page would build. A page takes the prefix and device number from a capture filter and puts together names such as the video device, crossbar device and per-input audio names, and then searches by name. So I want a report section that follows the same steps. It reads the device names from the first capture filter, builds each name, and looks it up in the category it belongs to.

I am using the FilterDirectory helpers (List, ReadDeviceNames, FindByName, ReadAudioInput) and the DeviceNames builders so that the report takes the same path a page would, not a second copy of the naming rules. There are a few edge cases. If no capture filter exists, or its configuration cannot be read, nothing else can be built, so I print one line and stop. For audio, the input name comes from the filter itself, so I go through the audio filters, take the first one that reports input index 0, build its name and look that up. If no audio filter answers for input 0, I say so. Each line says "found" or "MISSING", and the function returns false if any check fails. For now main only prints the section and does not change the exit status. I still need to check whether Narrow and the FilterDirectory functions fit how they are used here.

In the test, the main job should still exit with status 0. Its output should contain the prefix line with "Talvexon HD " and device number 1, and the video, crossbar and input-0 audio lines, each with the name in full and "found". The column padding should match exactly so the format stays fixed.